The calculator is hard to use with a screen reader. The deflection and distance entries have no spoken names. Both unit groups are announced as "MEASURMENT TYPE" with identical "Inches / Centimeters / Millimeters" choices, so there is no telling which value each group belongs to. The result frame has no caption of its own. The three result lines are read without saying which line they are. The calculator and its About box share the title "Halvorne, LLC". Every control, and each window, should identify itself clearly to assistive technology, and the result lines should expose what they currently show. The window icon should also stay sharp on high-density screens.

Today the calculator window builds its controls in BuildControls through small helpers: MakeFrame, MakeEntry, MakeOption, MakeButton and MakeResultLine. They set object names, captions, geometry and colours, and nothing more. A screen reader therefore gets whatever Qt infers. The entries Text1 and Text2 sit inside frames whose captions are instructions ("ENTER DEFLECTION AMOUNT"), and the entries themselves are unnamed. Frame2 and Frame4 carry the same caption, and their radio buttons carry the same three labels. Frame5 has an empty caption, because its visible title is really the separate Label5 drawn over the border. The result labels Label1 to Label3 just have text. The window title "Halvorne, LLC" is also what the About box uses, so the two windows sound alike.

I'll fix this at the call sites in BuildControls instead of adding name parameters to the helpers. The names differ per control and only some controls need descriptions, so extra arguments would clutter every helper call for a few cases. Text1 and Text2 get names that say which amount they take, plus a description of what to read. The description for the distance entry says it runs from the centre of the drive to the indicator pointer, which matches the help text. The unit groups and every option get names prefixed with "Deflection" or "Distance", so six identical radio buttons become distinguishable. I'll add a comment explaining that the shared caption is why. Frame5 gets the name "Calculation result", with a note that Label5 is its visible title. Command3 gets a description that it ends the program, since "Close" alone is ambiguous next to the help window's close button. The window gets a description to tell it from the About box. The About box gets its own matching description, with the comment mirrored on each side.

The result lines need some thought. If I name them "Calculation result line 1/2/3", the accessible name no longer carries the text, so I'll mirror the displayed text into the accessible description. The right place is ShowLine, after setText, reading back label->text() so the description matches exactly what DisplayText produced. ShowLine does nothing when the optional is empty, and that stays so; a line with no new value keeps its old text and description together. OnClear calls clear() on the labels, which empties the text but not my description. So OnClear also has to reset the descriptions to an empty QString, or the reader would keep announcing a stale result.

For the icon, the window currently builds a QIcon straight from ":/icons/skarvel.png". The figure tooling now produces @2x variants and the help window loads its pictures through a shared helper, so I'll call platform::LoadIcon from platform/pictures.h. That probably picks up a higher-density variant alongside the base file. I still need to check that the helper exists with that signature and that a 2x icon resource is actually registered.

The help window and About box get the same treatment: names for the topic list, title, body and figures, and descriptions for print and close. Those are separate edits. Here I only need the pictures include.

Tests should build the window and check the accessible names of each entry, group, option and result line. They should also check that after a calculation each result line's description equals its text, and that after OnClear both text and description are empty. A case where ShowLine receives no value for a line should leave that line's description as it was. Finally, the window and About box descriptions should differ even though the titles match.